When a user logs out while a product refresh is still waiting on the server, a late 401 can end the session a second time, pop up an alert, and wipe whatever the next user has started typing on the login screen. Logging out should end the session at once: no stray alert, and the login fields kept intact.

Today `logOut` clears the catalog only when the logout request comes back. `AuthManager` also flips the signed-in state and announces it only after the server answers. In that gap a refresh that gets a 401, with its token refresh refused too, still counts as belonging to a live session. It can probably trigger its own sign-out and an alert. On top of that, `setLoggedIn` runs again for every change message, and each call with false calls `loginView.reset()`. So a second announcement clears text the next user has already typed.

I'll end the session at the click. `logOut` clears the catalog first, which probably drops any refresh still under way, then calls `logout` with no callback, since `AuthManager` now signs out at once and posts its change message before the request. In `setLoggedIn` I reset the login view only on a real true-to-false transition. A repeated false leaves the fields alone. A test should queue a delayed 401 on products, a refused refresh and a slow logout, click Refresh then Log out, and type an email. After the logout is logged and queued messages settle, it should check that there is no alert, the login view is still showing, the email is kept, and the user is signed out.